Long steps in the meter upgrade tool, such as connecting to the remote interface, uploading firmware, or the meter programming its Inguard, print only a bare "..." line until they finish. The terminal shows nothing while they run. Users want live progress during these waits so a slow step does not look hung, and plain output must still work.

Right now PrepareRemoteInterface prints its "Connecting to the meter's remote interface... " prefix with printf, flushes stdout, and then prints "failed." or "done." once RemConnect returns. The other long steps, the Inguard and Outguard uploads and the Inguard programming, do the same. Transfers are getting a live byte, percent and rate status through the new display helpers, and the Inguard step gets an elapsed-time status. So every "begin a line, wait, end it" sequence has to go through BeginProgressLine and EndProgressLine. Those probably clear any status text drawn after the prefix before the outcome is written. A raw printf here would leave stray status text behind or break up the line.

I keep the messages exactly as they are and swap only these calls. The later "Error connecting to %s on port %d." message stays a plain printf because it comes after the line is closed. The failure path needs care: EndProgressLine has to run before that error printout, and before the early return in og mode. A test should check that both outcomes print the same text as before when the live display is disabled.